The command-line tool accepts whatever is passed as `--pasta-banco`. If that folder does not exist, nothing says so, and the run goes on against a database location that is not there. The tool should stop at once with a plain message naming the missing folder.

Input files the commands read should also get the same checks the program now applies elsewhere: a per-kind size ceiling and refusal of anything that is not a regular file. Refusals should print a readable line with the message text and its code. That text must not show stray "&" placeholders, and when the cause is a database error it should point the user to LogErro.log.

Today the `TCanalCli` constructor hands `args.Valor("--pasta-banco")` straight to `TComponenteLocal` and installs it. A typo or a missing directory is therefore only found later, in some confusing form, if at all. I want the check at the boundary: resolve the value and confirm `QFileInfo(...).isDir()`, else throw `EErro` with the path in the message. That gives one clear failure before anything is installed, and `Sistema::CanalArquivo` is not touched on that path.

Other parts of the program now read files through `Entrada` and `TArquivo::Limite(tipoArquivo)`, which gives each file kind a byte ceiling derived from its line count and record length. The CLI reads input files too, so it should share that limit rather than calling `readAll` on its own. A small reader calls `Entrada::Ler` with the limit for the file's type. It reports `lido.Erro` through `Erro` and returns whether the read succeeded, so each command can bail out simply. I would rather reuse `Entrada`'s outcome and message than rebuild size and regular-file checks here.

For refusals, the message tables use `&` placeholders filled from values. In the CLI those values are already in the printed findings, so I pass four empty strings to `Utilitarios().TextoMensagem`. The text then reads cleanly instead of showing "&". `TextoMensagem` needs a `TTipoMensagem` variable, so I give it one starting at `Informacao`. An empty code falls back to "recusado" with no suffix. Otherwise the code follows in parentheses, and when its last four characters equal `CodigoErroBanco` I add a pointer to LogErro.log.

The commands that read files or report refusals still need a look, to route them through these helpers. Tests should cover:
- a nonexistent `--pasta-banco` raises an error naming the path;
- an oversize or non-regular input file fails with the `Entrada` message;
- a database-error refusal mentions LogErro.log and contains no "&".